Pressing Stop while a problem is still being prepared, for example while the level lines are drawn, does not cancel the preparation. The set-up continues even though the user asked to stop. A Stop press during preparation should cancel it cleanly. Separately, the storage-need message should follow the dimension it is reported for.

In PrepareProblem, after the figure is created, the code calls PumpEvents and then DrawLevelLines. The drawing lets the window handle events once, so a Stop click can land there and set s.StopRequested. Nothing in PrepareProblem checks that flag afterwards. It goes straight on to grow s.StorageMB and continue the set-up. I will check s.StopRequested right after DrawLevelLines and throw PreparationCancelled. That check sits after the last point in this stretch where events are handled, so it also catches a click taken during the earlier PumpEvents. The exception handler already runs with s.Preparing set, and it will now map a stop request during preparation to the cancelled path. This way the unwinding goes through the existing failure handling, with no separate exit. Stop also has to be honoured during preparation, and the driver is changing its availability check for that.

ShowStorageNeed decides whether to show anything by looking at s.N. MethodSelect, however, works for an explicit n, so the threshold should use the dimension the caller passes in. ComputeTridiaTestPoint simply passes s.N, which keeps its behaviour the same. A test should click Stop during the level-line drawing. It should then check that the run ends as cancelled, that the window returns to set-up, and that no further storage is added.